The main window's disk browser has no folder tree combo on its folder bar. Users cannot see which folder the browser shows or jump to another folder through a drop-down tree. F4 should drop that tree and Escape should close it, whether focus is in the browser or the combo. Picking a folder in the tree should make the browser show it. The combo should hide together with the browser while an archive is open.

The disk browser header currently offers creating a browser, setting its folder, going one level up and refreshing, but nothing ties a folder tree combo to it. A TDirTreeCombo edit class probably exists already; it needs a browser-side entry point. I'll declare CreateDiskBrowserTree, taking Owner, Parent, the browser, a name and a position, so the main form can place it on FolderBar. I'll also declare DiskBrowserTreeCombo, DiskBrowserTreeOf and DiskBrowserTreeDropped, so tests and callers can reach the combo, its tree and its dropped state without knowing the concrete class. The return type is TCustomEdit, so the header must include stdctrls.h. The form keeps the combo in a new DirTreeCombo field and adds it to the ShowArchiveBrowser visibility list.

The tricky edge is Escape. A multi-line edit closes its parent window on Escape, which would destroy the folder bar. So in the combo's KeyDown I'll clear the key after hiding the tree. A test should cover several cases: F4 from the browser and from the combo, and Escape from either one. In each case the tree should close, capture should be released, the bar should survive, and the tree's selection should stay on Fav. It should also check that choosing a sub-folder with Down and Enter moves the browser there, and that opening an archive hides the combo.